When an export file is read through the KOPPEL button, the main window grows and stays that large afterwards. Reading an export should not change the window's size. The progress label and gauge may appear and disappear, but the layout should not be pushed out.

In the TfrmMAIN constructor, lblBuisLees and Gauge1 start hidden and then go into the layout. While an export is read they are probably shown, and messages arrive in mmLOG. Showing a hidden widget makes the layout ask for more room, so the window grows. When the widgets are hidden again the window does not shrink back. The fix I prefer is to set retainSizeWhenHidden on the size policy of both widgets. Their space is then reserved from the start, and showing them does not change the layout's size hint. Other options would be resizing the window back after the read or fixing its size. Both are more fragile, and fixing the size would also stop the user from resizing.

In the test, I record window.size() before btbttnKOPPELClick. Then I call QCoreApplication::processEvents() so that pending layout updates and incoming messages are handled, and compare the size with the recorded one. The existing checks on the title, the enabled buttons and the log text stay as they are.